Daily backups of an SQLite database are named after the file without its suffix. So corvane.sqlite and corvane.db kept in the same folder write to the same backup names and trim each other's copies. Also, files left by a backup that never finished (process killed, power cut) stay in the backups folder for good. Each database should get copies of its own, and such leftovers should be cleaned away.

Right now baseName drops the SQLite file's suffix, so corvane.sqlite and corvane.db in one folder both come out as "corvane". Their daily copies land on the same names. The pruning in takeDailyBackup, which keeps the newest `keep` copies, would then count and delete across both databases, and one could skip its copy because the other's already holds the date. I'll keep the whole file name, suffix included. That gives names like corvane.sqlite-2025-03-14.sqlite and corvane.sqlite-before-restore-…sqlite. The PostgreSQL form, dbname@host with -port when not the default, stays as it is. Copies already taken under the old names will no longer match this database's pattern, so pruning probably won't touch them. I should decide whether that's acceptable.

takeDailyBackup should also clear out what unfinished writers left in the folder before taking today's copy. That means files with the writer's hidden names and their SQLite companions, which removeLeftovers / removeUnfinishedBackups provide. It must never run while this process is writing a backup. Tests should cover these points. Two databases that differ only in suffix must keep separate copies and prune separately. The returned value must be empty when no copy is taken. Planted leftover files must be gone afterwards while everything else stays.